Every read of a registry hive takes one exclusive lock, so concurrent readers queue behind each other even when the file on disk has not changed. A reader that is descheduled while it holds the lock stalls every other thread. Reads of an unchanged hive should run side by side, and only reloading or writing should need exclusive access.

Right now CRegistryHive::Read takes a std::lock_guard on a plain std::mutex, calls RefreshLocked, and then runs the reader against m_root. Write takes the same mutex. That means every reader is serialized, even in the common case where the file stamp has not moved and nothing gets reloaded. I want to switch m_mutex to a std::shared_mutex. In Read I call StampOf on m_file before taking any lock. If that succeeds, I take a shared_lock, and if m_loaded is true and the stamp equals m_stamp, I read straight away. Otherwise I fall back to the exclusive path, which is RefreshLocked followed by the read. I pull the m_loadError check and the reader call out into a const ReadLoaded so both paths share it. Write keeps its exclusive lock, now on the shared_mutex. The header also needs the shared_mutex include.

There is a window between stamping the file and taking the shared lock. I think that is fine, because a read that starts just before a change could equally have finished just before it. A reader has to treat m_root as read-only, since several of them may now hold it at once. Probably the earlier lookups in RefreshLocked and StampOf are worth a look too. Tests should check that parallel readers of an unchanged file both get through while one of them is still inside the reader. They should also check that a changed file still gets reloaded, and that an access-denied or I/O load error is still returned on the shared path.